The per-module share benchmark reports only each module instance's time per frame. That time depends on the machine's load, so runs are hard to compare. On a software renderer the cost is mostly the number of pixels shaded. I want a second, load-independent figure per module instance alongside the time. It should count the pixels that instance shades per frame, expressed in whole pictures. A nested module's pixels should count toward the outer module. This lets a change in a module's cost be told apart from noise in the machine.

Today moduleShares swaps each module descriptor's render pointer for drawTimed. drawTimed brackets the real render with glFinish and a steady_clock reading and adds the elapsed seconds to a Timed entry. After the measured loop, each instance's seconds become a counter in ms per frame, named by instanceName. That is the only figure it gives, and it moves with whatever else the machine is doing. For a software GL the pixel count explains most of the time and does not drift, so it makes a better companion number.

An occlusion query with GL_SAMPLES_PASSED around the render call counts exactly the samples that module shaded. I'll keep one static query object, created lazily on the first call, and read the result synchronously with GL_QUERY_RESULT. The glFinish afterwards already makes the timing wait, so the synchronous read adds little. Nesting is the tricky case. A module can draw while another module's render is running, which re-enters drawTimed, and GL does not allow two active queries on the same target. So I'll keep a static depth counter: only the outermost call begins and ends the query, and an inner module's pixels count toward the outer one. The time still nests as before, since every call still times itself. To get glGenQueries and friends as prototypes I define GL_GLEXT_PROTOTYPES before the includes. That is only valid for a native build that links the GL library directly, so I should note that.

Timed gains a pixels field. The places that build Timed and reset it after warm-up must zero it too, or warm-up frames would leak into the count. The new counter is instanceName plus "_px", computed as pixels divided by frames and by kSize times kSize, so 1.0 means one full picture's worth of pixels per frame. The header comment should describe it.

To check it, a module that fills the whole frame once should report about 1.0. A module drawn inside another should report a _px of 0 of its own while the outer one's count includes its pixels. Repeated runs should give the same _px values.